Extracting a large payload makes the launcher's resident memory grow steadily, because every record's bytes stay in memory after they are read, even though each record is read only once, front to back. Memory use should stay roughly flat however big the payload is, so that large installers run on machines with little memory.

Today ExtractRecord looks up a record's resource, loads its bytes, and hands them to ExtractFileEntry. Nothing ever says those bytes are finished with. On the mapped-image platform, that means every page read stays resident until the process exits. After ExtractFileEntry returns, I want to tell the platform the record is done with a new ReleaseRawResource call, then return the extraction result. I keep it as a platform hook rather than calling madvise here, so this file stays portable. On Windows the hook can do nothing, since resources live in the image and the system pages them itself. The POSIX side needs the image base so it can also drop pages just behind the record, which fault-around pulls back in. It should skip the call when the test image is installed or the handle is null.

Both this file and the file-entry file carry identical copies of ReportStep, so I move it into a shared private header at the same time. Only the file-record path releases; folder entries return before that point. Tests should pin down that a released record can still be read correctly afterwards, and that extraction results do not change.